The Add Files and Add Folder dialogs open in the remembered source folder, even when that folder no longer exists or nothing has been remembered yet. In those cases the dialog falls back to the program's own folder, and the program's data files there match the file filter, which confuses users. The dialogs should open in the last folder while it still exists, otherwise in the user's Videos folder, otherwise in the home folder. The add-folder path also needs a way to recognise audio files by extension, just as video files are recognised today.

Right now `AddFiles` passes `settings_.SourcePath()` straight to the dialog, and `AddFolder` passes `settings_.SourceFolder()`. When that string is empty or names a folder that has gone, the dialog opens in the program's directory. I want one pure function in this filter file that takes the remembered path and an ordered list of fallbacks, returns the first one that is a real directory (checked with `QFileInfo::isDir`), and otherwise returns an empty string. I pass the fallbacks in as a list rather than calling `QStandardPaths` inside the function, so a test can use temporary folders. A small companion helper supplies the real list: MoviesLocation, then `QDir::homePath()`. Empty entries are skipped, and a remembered path that names a file is not accepted.

The add-folder flow in the main frame is also gaining an include-audio choice, so it needs an audio check next to `HasVideoExtension`. I move the shared extension loop into a file-local helper that both checks call. Tests should cover audio matching in any letter case, including a bare "mp3" with no dot, and each branch of the start-folder choice: the remembered folder, a remembered folder that is gone, nothing remembered, a missing Videos folder, a remembered file, and nothing existing.